The public header says that DRAVENIX_SNMP_GEN_ERR also covers an IPX target text that cannot be read, and it gives the codec's failure the same number as genErr. So callers cannot tell an agent's genErr apart from a local encode or read failure. That failure needs its own public number.

Today the header documents status 5 both as the agent's genErr and as "an unreadable IPX target". DRAVENIX_CODEC_FAILED is also defined as 5, called "the number of genErr". The codec source meanwhile keeps a private kCodecFailed of -4 and a static_assert that checks it clashes with no other status. The number the code returns and the number the header documents have drifted apart. A caller reading the header would compare against 5 and miss a local codec failure, which comes back as -4.

I'll publish -4 as its own constant, DRAVENIX_SNMP_CODEC_FAILED, next to the SNMP statuses. I'll narrow the genErr comment to the agent's status only. The codec's kCodecFailed then takes its value from the header, so there is one source of truth. I'm keeping DRAVENIX_CODEC_FAILED at 5 but marking it as no longer returned, rather than deleting it, so that existing code still compiles.

Dropping the static_assert loses the distinctness check. It probably belongs in the header or in a test. A test should feed in an unreadable IPX target text and an unencodable message, and check that both give -4, never 5.